The wander analysis needs two guarantees it does not have today. First, a lab that keeps years of nightly sessions should be able to run step finding over its whole history in reasonable time. Right now the exact largest-step figures are computed for every session count a stretch can have, and for long stretches each count costs seconds. Second, session folders copied from other machines can contain strange figures: NaN or infinite times, negative spreads, zero-run lines, single runs, or huge values. None of these may crash or hang the analysis, or make it report a number that is not a number.

Two helpers set the thresholds for stretches. `largestStepCritical` caches one critical value per (sessions, alpha) pair. For two sessions it uses the plain normal quantile. For every larger count it calls `noStepCritical` with a vector of that many ones. `bestSplitSquares` caches its value per session count in a static map and computes it exactly. The comment on the critical value says the bridge's grid takes seconds per count, so the exact route is what makes a history of hundreds of sessions slow. Step finding probably asks about many different stretch lengths, and each new length pays that cost once.

The fix is to stop computing exactly beyond a fixed size. I will add `kExactSessions` at 64. Above it, `largestStepCritical` falls back to Bonferroni over the sessions minus one boundaries: the normal quantile at alpha divided by twice that count. That is a little stricter than the exact value, so it errs toward finding fewer steps. Above the same size, `bestSplitSquares` takes the exact value at 64 and scales it by the ratio of the logs of sessions minus one and 63. That follows how the largest of independent squares grows. It comes out slightly more than the truth, so the wander errs large. I prefer this to precomputing a table or making the grid faster, because both fallbacks are cheap and closed-form, and each one errs toward the side that costs least. The two-session case keeps its plain quantile, and counts up to 64 stay exact, so results on short histories do not move.

For odd input, I need to check how `fitWander`, `findSteps`, `sideOfRuns` and `compareSittings` treat NaN and infinite means, negative or NaN spreads, a zero run count, one run per session with zero spread, and a line with a million runs at 1e300. Whatever guards turn out to be missing belong in those functions and probably not in the helpers above. The empty-history and single-session cases for `findSteps` also need a look.

The first test pins down the outcome. It builds seven sessions mixing these cases and requires every fitted `scale` to be finite and positive and every `spread` to be finite. Every reported change must have a finite ratio inside its low and high bounds. `findSteps` of nothing, or of one session, must not flag the newest session as slower. Sittings built from runs containing NaN and negative infinity, compared with themselves, must give judged rows with finite ratios and no slower verdict. Comparing against an empty side must leave every row unjudged.

The second test generates a 400-session history from `wandergen`. It requires `findSteps` to finish in under 20 seconds, measured with `std::chrono` (so the test file needs to include it), and requires the model to report 400 sessions.